Today the crowd simulation has no way to take an agent out of the scene for a while and bring it back later. Every agent in the table is searched for, appears in others' neighbour lists, gets a rule and moves. Users want a per-agent switch between present and absent, exposed as setPresent(i, present), with every agent starting present. An absent agent should be in no search and in nobody's neighbour list. It should get no rule and should not move. Its position and velocity should stay as they were and its own lists should be emptied. Queries for the present agents must still match a brute-force scan over the present agents exactly.

The AgentTree builds over every entry of the agents table. build copies each agent into treeSlots at the same index and sets slotCount to agents.size(). It takes steady from whether that size equals the previous slotCount. findAllNeighbours asserts the table size equals slotCount. findNeighbours answers every agent from the last build. No agent can be skipped, so an absent one would still be a neighbour candidate and would still get its own list. I need the tree to leave absent agents out and keep its exactness guarantee. That guarantee is the main concern: the result must equal an index-order scan, now over present agents.

The simplest route is to pack only present agents into treeSlots during build, so slotCount counts present agents. The table index stays in each Slot, and leafOfAgent, lastPosition and lastRadius stay indexed by table. I could keep absent agents in the tree and filter them in the candidate check. That would waste node visits, and it would also let an absent agent's radius feed largestRadius. Leaving them out is cleaner. findNeighbours then gives an empty list to an absent agent through the existing empty-Candidates path. findAllNeighbours iterates only the slotCount slots, so absent agents are untouched, and its assert weakens to agents.size() >= slotCount.

The subtle part is the warm start. A query may begin from the agent's remembered tenth-neighbour distance, widened by drift. That bound holds only if the same agents were there at both builds. An agent that returns could sit closer than anyone counted before, and the old bound would then prune it wrongly. So when an agent is absent I will set its lastRadius to NaN. The radius comparison that decides steady then fails on the build where it comes back. The opposite case is one agent leaving while nobody returns. Every remembered radius still compares equal, but the crowd has changed, so I also require slotCount to equal the previous build's count. Absent agents must not add to drift either, since their position may be stale; skipping them entirely before the drift update handles that.

Around the tree, CrowdEngine needs setPresent to flip the flag and clear neighbourCount, obstacleCount and overlapping when an agent is removed. searchNeighbours must skip obstacles for absent agents, and applyRule and move must skip them too. The header comments on the class, build, findNeighbours, findAllNeighbours and the members (slotCount, leafOfAgent, lastRadius, steady) should describe presence. The OrcaEngine path probably needs the same treatment with its own index, and I should check that.

The test should extend the brute-force comparison over several rounds. In later rounds a varying subset goes absent: every third agent, then every fifth. That way agents both leave and return between builds with jitter in between, which exercises the steady reset. Expected lists must exclude absent agents as candidates and be empty for absent queriers. Obstacle checks should apply to present agents only.